The C++ sources and tests for the IBKR/TWS code are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Test case tables are packed several entries to a line and aligned by hand, and that alignment has already drifted. Include order and access-specifier indentation differ between files. As a result, any run of the project's formatter rewrites these files, which clutters unrelated reviews. I want these files to match what the formatter produces, with no change in behaviour, so a format check passes cleanly and later changes only show real edits.

The conversion tests are written as tables of cases. There are `Case` arrays for `normalize_order_status`, `order_type_from_ibkr`, `side_from_ibkr`, `tif_from_ibkr` and `security_type_name`, a member-pointer table for the summary tags, and a pair array for `parse_order_id`. Most rows hold two or three entries, padded with spaces into columns. A few rows already sit alone, such as the `PendingCancel` row, the commented lowercase `submitted` row, `TRAIL`, the `XYZ` fallback and the huge order id. So the layout is half bin-packed and half one-per-line. Some lines, like the `account_from_ibkr("DU123")` expectation and the `parse_decimal` rejection loop, run past the column limit the other lines respect.

The cause is simple: these files do not match what the formatter produces. Other files show the same thing. `value_of` and `parse_order_id` in the conversions source have overlong signatures and conditions. `side_from_ibkr` is a one-line body. The `kNames` table in `security_type_name` has ragged columns. In the integration test, the scenario JSON rows are long, the `fake_gateway.hpp` include sits after the `corvax/ibkr` headers, and `StderrCapture` has flush-left `public:`/`private:`. The handshake test has long string literals. I plan to run the formatter over all of them together, so the tree reaches a stable state in one pass and nothing keeps being rewritten.

I could keep the hand-aligned tables by fencing them off from the formatter. That would just leave columns that drift again the next time someone adds a row, which is already happening here. Taking the formatter's output costs some vertical space: the test tables become one case per line. In return each row reads on its own, and adding a case later touches exactly one line. In the source's `kNames` table the formatter keeps the four-per-row packing and only realigns the columns, and I accept that as well.

The main risk is changing meaning by accident, and string literals need the most care. The formatter breaks the `kAccountSummaryTags` literal in the middle of `$LEDGER:ALL`, and it breaks `kVector8` inside the path-like field and inside one of the `1.7976931348623157E308` numbers. These splits look odd. Adjacent literals are joined by the compiler, though, so the bytes stay the same as long as no character is lost or added at the break points. I need to check each split for that. The `case-sensitive: not the Submitted row` comment must stay attached to its row. Moving the `fake_gateway.hpp` include up should be harmless, but I still need to confirm that header does not depend on being included after the `corvax` headers.

Beyond these files, the formatter has to run over everything it is configured to cover, not only the files I happened to open. Otherwise the next edit elsewhere will produce the same kind of unrelated churn. Whether a format check runs automatically still needs a look. If one does, it should now report nothing for these files.

No new test is needed, because no behaviour changes. The existing tables are the proof: every pair in the order-status, order-type, side, TIF, security-type, summary-tag and order-id cases must keep passing exactly as before. That includes the `-2147483648` and `2147483648` boundaries and the rejected inputs such as `" 1"` and `"1.0"`. The handshake vector test and the integration scenarios built on `kScenario` should also pass unchanged. That would confirm the split literals and the reflowed JSON still encode the same data. Running the formatter a second time and getting no edits confirms the result is stable.